When one forbidden interval in the lattice search is at least as wide as the row period, every row shift at that dy collides. The search should see this at once and report no valid shift there, rather than building and scanning a shift list that cannot succeed.

Today forbiddenAt(dy) fills a memo slot of std::optional<std::vector<std::int32_t>> for the current lattice() call and returns a reference to it. That slot only says "computed or not" plus the shifts. It cannot say "this dy is hopeless", so rowShift probably still walks the list to learn that nothing fits. I could encode saturation as one span covering [0, period), but every caller would still scan it, and the memo would need the period anyway. Instead I use a slot struct with done, saturated and shifts, store the call's period in latticePeriod_ so the saturation test can compare against it, and have forbiddenAt return a pointer that is null when saturated.

rowShift and any other caller of forbiddenAt must handle null as "no shift at this dy". The memo reset in lattice() must also set latticePeriod_. Tests should pin the boundary: an interval exactly one period wide counts as saturated, one unit narrower does not. A saturated dy must yield no row shift, and other dy values must give the same results as before.